One row of the clip widget's hover test clicks a tile and then moves the real system cursor onto the neighbouring tile. Whether it passes depends on the platform actually moving the pointer and on how the window system tracks mouse grabs, not on the widget's own logic. The hover test should check only hover changes caused by tile geometry, and give the same result wherever it runs.

Right now hoverFollowsThePointer_data feeds gestures into hoverFollowsThePointer, including "move away", "narrow", "nudge" and a "click and jump" row. The first three only change the first tile's geometry and then let settle() run. The last one takes a different path. It sends QTest::mouseClick to the window handle at the tile's centre, checks that QWidget::mouseGrabber() is cleared, calls QCursor::setPos to put the pointer over the second tile, and waits with QTRY_VERIFY for that tile to show its close button. Because of this, the final check that the second tile stays hidden has to be skipped for that one gesture. This row relies on QCursor::setPos really moving the pointer and on the platform's grab and enter/leave handling. Both probably vary with the platform plugin, for example an offscreen one. So a failure there says little about the clip widget itself.

I want to drop that row rather than guard it with a platform skip, because a skip still leaves the outcome depending on where the test runs. Once it is gone, the branching can shrink: "nudge" becomes the final else, and the check that the second tile's close button is not shown becomes unconditional again. The remaining rows still pin down two things: moving or narrowing the tile away from the pointer clears both isCloseButtonShown() and underMouse(), and a small nudge keeps them set.